The private-profile cache can keep serving a stale copy of an INI file. Its freshness check compares only device, inode, size and modification time. A file rewritten in place with contents of the same size, and its modification time set back, looks unchanged, so readers keep getting the old values. Any change to the host file, including an in-place rewrite or a restored modification time, should make the cached copy untrusted. Callers also need a way to keep a host file open and read its contents from that open descriptor.

Today ReadHostFile does everything in one step. It opens the path with O_NOFOLLOW, refuses anything that is not a regular file, reads with read() until end of file, growing the buffer if the file grew, and closes the descriptor. StampHostFile records dev, ino, size and mtime, and the cache trusts a copy while that stamp is unchanged. If a file is rewritten in place at the same size and its mtime is restored with utimensat, every field of the stamp matches, so the stale copy survives. The change time is the field that cannot be set back: it moves on every write, on utime() and on rename. I am adding ctimeSec and ctimeNsec to HostStamp. Because its operator== is defaulted, the comparison picks them up with no other edits, and the header comment describing the two-second settling rule should now mention status changes too.

I am also splitting the read so a caller can hold the descriptor. OpenHostFile keeps the O_NOFOLLOW open and the regular-file check, returning the descriptor or -1. ReadOpenFile reads the whole file and leaves closing to the caller. It uses pread at offset got, so it always reads from the start no matter where the descriptor's position is, and the same descriptor can probably be read more than once. ReadHostFile becomes open, read, close, and behaves as before.

Since ctime now counts, anything that sets mtime just before a measurement also moves ctime. The benchmark therefore has to wait past the settling window, or its copies are never trusted. The test should settle four files and then check four cases: replaced by rename with the same size and mtime, rewritten in place with mtime restored, renamed away, and removed. Each case must drop the cached copy.